The player's time only moves when libVLC reports it, a quarter to half a second apart, so any display or sync built on it jumps in steps. It also lags a picture stepped to while paused. Players cannot yet be sought to an exact millisecond or asked how long one picture lasts. Tiles kept in step by a sync group need all of this to line up.

Today the VLC player keeps only libVLC's last reported time (m_lastTime, m_reached). Reports are posted through the relay and handled later on the GUI thread, with no record of when libVLC actually sent them. So between reports the time is stale, and any attempt to extrapolate from the handling moment would be skewed by queue delay. I stamp each report with a monotonic clock in the relay's post, at the moment libVLC reports, and carry that stamp through post and handle. The player keeps the last time, its stamp and whether the clock runs. Reading the time then means the last report plus elapsed monotonic time. The elapsed part is probably scaled by the rate and capped by a reach limit. Past clockReachMs without a report I treat the input as stalled and stop extrapolating, instead of inventing progress. Paused and end stop the clock. On play after a pause, I add m_stepped so playback continues from the picture stepped to.

MediaPlayer gains seekTo and frameDuration, so the test double needs them too. VideoView drives seekTo from the record's seek target, and only while playing or paused. Tests should check that the time stays frozen while paused, that it continues from the stepped picture, and that it stops advancing after a stall.